The node program's `--help` lists its options, the words of each table request and the `--set` settings, but not what its exit statuses mean. Today those meanings sit only in source comments. Users who script around `node` need `--help` to list each status and its meaning.

Today print_node_help ends after the settings section. The meaning of each ExitStatus value (0 done, 1 failed, 2 unusable, 3 halted, 4 no answer) lives only in comments beside the enum in the header, so a user cannot learn it from the program. Copying those comments into the help text as literal strings would give two texts that drift apart. So I am moving the meanings into one table, exit_statuses(), that returns ExitStatusMeaning rows in order, and leaving the enum bare with a note that a new status gets its row there. The help then prints an "exit statuses:" section through the same print_column that the requests and settings use, with std::to_string of the status as the left column.

The header needs <span>. The table's definition, probably in the file that owns ExitStatus, still has to be written with the old comment text. This file has to include exit_status.h. A test should check that the help lists every enum value once, in order, with non-empty meanings.